The tests that check a directory copy into its own source is refused pass a depth of 0, which probably means "no limit". If the refusal ever regresses, such a copy keeps feeding on what it has just written, so the test hangs or fills the disk. It should fail quickly and clearly, with the same assertions.

In ATargetInsideTheSourceIsRefused, CrsCopyDirectory is called with depth 0 for each target nested under src, and for "src/sub/../copy". The test expects false, no copy folder created, and exactly 3 entries left under src. The links test in the other file does the same through the "loop" symlink. As I read it, 0 probably lets the copy recurse without bound. While the guard holds, that is harmless. If the guard breaks, each new level becomes new source to walk, so the run never ends instead of failing.

I'll pass a finite depth of 4 in all these calls and add a comment explaining why. I won't drop the unlimited case from the code under test. I only want the tests to stay bounded if they fail. The depth still needs to be at least as deep as the deepest target, "src/sub/deeper/copy", so the refusal is not merely a side effect of a shallow limit. That should be confirmed against how depth is counted. The other assertions stay as they are: the false return, the missing copy folders, and the entry count of 3. They pin down that the refusal happens before anything is written. The symlink test in the other file needs the same change.